Scene data can contain vertex coordinates, depths or reflection/perspective parameters that are not numbers (NaN) or are far too large to fit an integer depth or screen position. Today such a value in one polygon can spoil more than that polygon. For example, it can disturb the rest of the object walk or let a bounding volume wrongly pass. What I want is that a bad value drops only the polygon that holds it, and the polygons after it still draw. A bounding volume built from such points should count as near, so its object is rejected.

The scene pipeline turns float vertex data into integer screen coordinates and depths for several record kinds: the textured records with depth, the Compact records, the reflect records and the perspective polygons. Bounding volumes use their points to decide whether an object is rejected. A NaN fails every comparison, so a range check written as "reject if out of range" lets it through. A value like 1e30 converted to an integer is undefined behaviour in C++, and in practice it gives garbage. Either one can end up in rasteriser spans, depth values or the near/far test for a volume. I still need to check each conversion site in draw_scene to see exactly where this happens.

I would rather test validity at the point where each float becomes an integer, and not sanitise the data when it is read. The records are walked in order, so each one has to be skipped cleanly with the stream position kept right, and only that polygon dropped. For volumes, the test should be "is this point safely far". NaN or out-of-range should then give "near", which rejects the object. That way a bad point can never cause an object to be wrongly kept. It also matches how a near point is treated already, I think, but I need to confirm that in the volume code. The reflect and perspective parameters that are not positions also need the same guard, because they feed texture stepping and divisions.

The test puts NaN in each of x, y and z, a huge pair with opposite signs, and bad values in reflect and perspective parameters, including a perspective polygon with a bad depth, in one object. A plain Compact record also sits among these bad polygons. The square drawn after them must still paint. A second object with a NaN/huge bounding volume must draw nothing.